Playback timing in the player containers reads the wall time straight from a global helper, stored in seconds as a double. Because of that, time cannot be injected or controlled, and timing math is inconsistent. Players should record their start and check their give-up limit against a monotonic millisecond clock that can be substituted. The file-player tests must keep measuring close and stop times correctly.

Right now this test works out how long a FileContainer took to close or stop. It takes player->StartTime(), a double in seconds, and subtracts it from PlaybackTiming::Now(). PlayerContainer is moving to a clock member, set to Clock::System() by default. OnOpen will record mStartMs from MonotonicMs(), so StartTime() and PlaybackTiming::Now() will not stay as they are. The test has to read StartMs() and Clock::System().MonotonicMs() instead. Both must come from the same monotonic source, or the difference means nothing.

I divide both values by 1000.0 in place so the helpers still return seconds as doubles. That leaves the existing assertions and the -1 "never closed" sentinel alone. Changing every expectation to integer milliseconds would be more churn. The test uses Clock::System() directly, not the player's own clock, because the player's clock is the system clock by default. It needs the base/Clock.h include. Other tests that time segment steps need the same mechanical edit, and MovieContainer and YouTubeContainer pass milliseconds to PlaybackTiming::Expired. The tests should still pin close and stop times relative to the player's start, and that time should stay non-negative.